The filtered player list tests are wordier than they need to be. Each one declares a PlayerListRequest and then assigns its order, mark and limit one line at a time. When the test reads, the request it sends is lost among those setup lines, and a single assertion sits inside braces for no reason. I want these tests to state each request in one place where it is used, so that someone reading a test sees the order, mark and limit next to the call they feed. The tests must check exactly what they check today.

Right now the three tests in this fixture build a PlayerListRequest by default-constructing it and then setting order, mark and limit. PagesGoOnWhereTheLastScanStoppedAndKeepTheOrder sets order to Name and limit to 7. MarkAndOrderApplyBeforeTheFilter sets order Passing, mark 1 and limit 0. The export test builds a Mark/2/0 request only to list the expected rows. The same pattern sits in the places fixture's Listed helper, and I am tidying that alongside. Since these fields can be set with designated initializers, a braced request says the same thing in one expression. Where the request is used only once, it can go straight into the ListFilteredPlayers or ListPlayers call.

The pagination test still needs a named request, probably because the loop changes it from page to page. So there I keep the variable and only fold the setup into its declaration. The other two tests pass the braced request in directly. The designators have to follow the declaration order of the struct's members, and the code only compiles if that order is order, mark, limit. Any field I leave out has to get its default, exactly as it did when the object was default-constructed and then assigned. The one-line EXPECT_GE under if (k > 0) loses its braces. That is fine here because nothing else is in the branch.

No behaviour changes, so no new test is needed. What has to hold is what the tests already pin down. For mark 1 under Passing, the filtered rows number 20 and skills[0] never increases from one row to the next. The CSV export with the Mark/2 request and the "alpha" filter matches the expected text row for row and leaves no ".part" file behind. The pagination test keeps pages going on in name order. If all of these still pass, the rewrite is purely cosmetic.